When all parts are deselected, the earlier selection is not fully cleared. An undo can select a part again or leave it in the selection colour, and the status bar still describes a part that is no longer selected. It also keeps describing a selected part after that part is deleted. Deselecting should clear every trace of the selection, and deleting the selected part should empty the status panels.

Today DeSelectAllBausteine probably clears only the current selection. The per-record selected marks stay on the parts list, and undo snapshots record those marks. A snapshot taken without renewing the marks, such as the one a Combine join makes, can therefore restore a selection the user had already dropped. The parts also keep the colour they were given while selected. The status panels are not told that nothing is selected, and deleting the selected part leaves them filled in. A separate change makes SelectedPartNumbers trust SelectedPart() over a record's Selected() mark, which shows the stale mark is a known problem. The real fix still belongs in the model: deselecting must clear Parts().SelectedMarks(), put back each part's own colour, and send an empty status.

I am adding a test to pin this down. It selects two parts in turn and then deselects all. It checks that no marks remain, then takes a "Combine" snapshot, adds a part and undoes. After the undo it expects nothing selected, both parts back in their ObjectColour, and all four status strings empty. Finally it selects a part, confirms the first status panel is filled, deletes that part, and expects the status to be empty again.